The panelhost `--check` mode today only accepts a single sound configuration INI and just tries to load each configured sound once. Aircraft authors usually have a panel.cfg or a whole aircraft folder rather than one INI file, and they want one command that checks the aircraft's sound set-up from there. Related rough edges also need fixing. Full-path resolution gives up on long paths, such as those coming through from Linux. A scenario that cannot be read at all, like a UTF-16 or binary file, is reported with a meaningless line number.

Today `RunHost` hands `--check` a single configuration path, and `ReadOptions` rejects anything alongside it except `--module`. The check itself reads the INI with `GetPrivateProfileStringA` and composes WAV paths the way it believes the module does. It then loads each sound. That is narrow. Users point at aircraft, not INI files, and a panel.cfg can refer to gauges by paths relative to the simulator's own folder, not the aircraft's. So the checker needs to be told where the simulator lives. I want `--check` to accept an INI, a panel.cfg or an aircraft folder, and I want a separate option, `--sim-folder`, for the simulator folder.

On the command line this means reading `--sim-folder` with its value into `Options::simFolder`. It is only meaningful with `--check`, so if it is given for a scenario run I reject it with a usage message rather than ignoring it silently. The `--check` rejection message changes to name the three things it takes. The usage text also changes, so that it lists the three path forms and the new option. Since `--check` now means a broader check, the comment on `kExitFailed` in the header changes to "the check found an error". The file comment says "checks an aircraft's sound set-up".

`FullPath` currently goes through `GetFullPathNameA` with a `MAX_PATH` buffer. It returns the input unchanged when the result doesn't fit, so deep aircraft folders, or long paths coming from Linux, silently stay relative. I'll convert to wide characters and ask `GetFullPathNameW` for the needed size first. Then I resolve into a buffer of that size and convert back with `WideCharToMultiByte`. Every failure before the conversion back still falls back to returning the input, but a failed `WideCharToMultiByte` leaves callers with an empty string. `FullPath` needs `host/host.h`, whose include moves from the panelhost header into this file. The header keeps only a forward declaration of `host::MessageBoxRecord`.

The scenario parser is also gaining detection of files it cannot read at all, such as UTF-16 or binary. In those cases it reports `line == 0` together with a reason. It also now skips a UTF-8 byte-order mark. The error print in `RunHost` always formats `path:line:`, which would print `:0:`. When the line is zero I'll print just the path and the reason.

I considered keeping `--check` INI-only and adding a separate panel.cfg mode. But the check's new logic reads the module's own slot table rather than re-deriving paths, and it works for any way of arriving at an INI. So one entry point that resolves the path form is simpler for users. The `RunPanelhost` helper that starts panelhost.exe and captures its output moves out of the scenario tests into a shared header. That way the check tests and the command-line tests can both use it.

Tests should pin down several things. `--sim-folder` without `--check` is a usage error, and so is `--check` with scenario options. `--check` on an INI still exits 1 when a sound is bad. Unreadable scenarios print one line without a line number and exit as unusable. A BOM-prefixed scenario parses its first command correctly. A test of `FullPath` with a path longer than `MAX_PATH` would also be worth having, to show it now resolves.